When a logout or shutdown signal arrives while the start is still under way, the program does not end. This happens for example while the main window's notice about a damaged activity log waits for the engineer. It should end as Exit does, at once and cleanly, and leave no working files behind.

Today main creates TShutdownSignals, and the comment says a logout or shutdown during the start is heard once the message loop runs. The main window's constructor can show a message box, such as the notice of a damaged activity log, before that loop starts. A signal that comes in then is not acted on, so the program sits behind the box until someone answers it. I want the signal to end every event loop right away. That includes a message box or dialog of the start, and any opened later. The start then runs to its end without waiting, and the message loop closes the main window without questions. Connecting Requested to QCoreApplication::exit(0) on the app achieves this. The exit goes to whatever event loop is running and makes it return. I still need to check that loops opened after the exit also return at once, and that the later shutdown path skips its questions.

A test should start the program with a garbled ALog.db and wait until the log is set aside as "ALog damaged". It then sends SIGTERM and SIGHUP in turn and expects a normal exit with code 0 and no "without saving" on stderr. It should also expect no working files left apart from the set-aside log, and the settings written.